The player tests can only exercise the MIDI build of the player, since the test folder always copies midi.exe and always writes a MIDI test song. Now the player is also built as WAV and MP3 variants, which open different MCI devices. I want the tests to run each variant against a real song file in its own format, so that a wrong device type or broken playback in any variant is caught.

The test helper header declares a PlayerFolder that copies the player image from the bin folder under a chosen name. The source file is always midi.exe, and WriteSong always writes the built-in MIDI song bytes. That is why nothing can reach midi-wav.exe or midi-mp3.exe, which differ only in the device type they open. I'll add a third constructor parameter naming the image, with "midi.exe" as its default. Existing callers keep working without edits. I'll also add a WriteSong overload that takes the bytes. The current no-argument WriteSong simply passes TestSongBytes to it.

The WAV and MP3 songs should come from real encoders, not from bytes written by hand. A make-songs.sh script produces them, and a new EncodedSong(name) helper reads them from the songs folder next to bin. If a song is missing, the read returns nothing, so the tests have to assert that the song is non-empty before using it. The tests then need to pin down three things for each variant, both once and looped. The open request must carry the expected device type: sequencer, waveaudio or mpegvideo. The open, play, notify and seek sequence must be correct. And every variant image must have the reserved size.